Credential checks for Basic authentication keep running after the client's connection has closed. A check still waiting for the hashing thread is hashed anyway, spending costly work on an answer nobody can receive and delaying other clients. Checks that have not yet started should be dropped once their connection is gone.

Right now `CheckCredentials` takes only the user, password, address and a `done` callback. The checker behind it cannot tell whether the client is still there. With hashing one attempt at a time and the throttle choosing which waiting attempt goes next, attempts can queue up. Each queued attempt still gets its password hash even when its connection has already ended. Checking in the `done` callback comes too late, because by then the hash has already run. So the request itself has to carry a liveness signal. I'm adding a `std::weak_ptr<const void> client`: the connection lends its own shared state, and the interface doesn't depend on the connection type. I prefer this to a returned cancel handle, because the caller has nothing to track or release.

Expiry is checked only before an attempt begins. A hash already in flight finishes and its verdict is still delivered, so `done` probably has to cope with the connection being gone. Every implementation of this interface, including test fakes, and every caller needs updating. Callers should probably pass a pointer tied to the connection's lifetime. Tests should pin down two things. A waiting attempt whose client expires is neither hashed nor answered. An attempt already hashing still reaches `done`.